The live hall promises two limits that no test exercises. A watcher that stops reading should be closed once it falls more than 256 KB behind a game, and a socket that answers no ping should be closed. The first cannot be reached today: the keys-a-second limit keeps a test from typing 256 KB of keys. I want both limits pinned by tests against the real hall process. A slow watcher must get what was sent before the limit whole, then the close, and must be able to join again. The game must carry on for everyone else.

The live tests talk to a real hall process through a SOCKET class that lives in this test file. Next to it are HEARD, begin_game, run_message and resume_message. They cover the exact messages, resuming with a token, several close codes, the late seed and a player gone for good. Two limits have no test: the bytes a watcher may fall behind (MOST_WATCHER_BEHIND, 256 * 1024) and the ping deadline on a silent socket. The second should be cheap to test because MARROWDEEP_HALL_TEST_TIMEOUTS already shrinks the io deadline. The first is the hard one. The hall holds keys to MOST_KEYS_A_SECOND (200) and MOST_KEYS_AT_ONCE (2000), so a test cannot type its way past 256 KB.

I'll give the server settings a most_watcher_behind field that defaults to 256 KB. main fills it from a test-only environment variable documented in the help text, and the live state receives it as most_behind. I prefer this to a build-time constant because the same binary runs every test and only the tests change it. The test sets 16384. The close sentence still says 256 KB, because it is the hall's public limit and its wording stays fixed.

Shrinking the limit is not enough on its own, because the system's socket buffers can absorb far more than 16 KB before the hall sees any backlog. So the hall sets a small send buffer on a watcher's socket (WATCHER_SEND_BUFFER, 16 KB). The test's SOCKET needs an optional receive-buffer size, and the slow watcher uses 2048. The game then opens with about 45,000 keys from a fixed linear congruential sequence. They do not pack, so the first message to a watcher is a link of about 64 KB, larger than the limit and than both ends' buffers. I assert that the link still fits in MOST_RUN_TEXT, so the test fails plainly if the packing ever changes.

With the watcher reading nothing, the player sends "d" and "a", and each is answered with its key count. The edge case that matters is which bytes the watcher gets. The first message arrives whole and decodes to exactly the opening keys, the close follows as 4408, and the two later keys are dropped, not queued. A fresh watcher then gets keys plus "da", and a further "q" reaches it as binary. That shows the game was untouched.

For pings, timeouts of 250 ms mean a silent socket is pinged after one deadline and closed after two. The player's absence is waited out over 40 deadlines. A beast client would answer pings by itself, so the silent watcher has to be a raw HTTP connection that sends the upgrade by hand. It has to expose the bytes it never consumed; whether the fixture's connection already does this still needs a look. The test parses those frames' opcodes. It expects a text frame first, exactly one ping (opcode 9) last, and at most three frames, allowing for a binary frame when the seed is found after the watcher joined. A second watcher that does answer pings must outlast the silent player, skip binary and watcher-count messages, and then get {"stopped":true} and a 1000 close with "The game has ended."

SOCKET and its helpers move into a shared header under tests/hall, since another test will probably need the same client; the halls that share a database are coming at the same time. That leaves this file's namespace aliases unused, so they go too.